Three places manage ODBC handles in different ways. The log query uses its own unique_ptr deleter, the host log has a throwing handle class, and the test connection uses raw pointers. One reusable handle owner is wanted so that the pieces share the same freeing logic. The query should also keep reporting allocation failures through its own diagnostics.

Right now OdbcLogQuery keeps its statement in a std::unique_ptr<void, FreeStatement>. The custom deleter calls SQLFreeHandle with SQL_HANDLE_STMT. Open allocates into a local SQLHSTMT and then hands it to reset. The host log's OdbcHandle does the same job a different way: its constructor allocates and throws std::runtime_error on failure. The query can't use that class, because it needs the SQLRETURN so Check can turn the failure into a DatabaseError carrying the connection's diagnostic message. The class also can't be default-constructed or freed early, and Close needs both.

So I'll move OdbcHandle into a header of its own. It will default-construct empty, take an Allocate(type, parent) that returns the SQLRETURN, offer Free() and Get(), and be movable so a factory can return one. Once the include is in place, the query header no longer needs <memory>.

Edge cases. Close is noexcept and may run before any Open, so Free on an empty handle must do nothing. Allocate on a handle that already holds something should probably free the old one first.

Other code has to change with it. The host log adds an Allocated helper that keeps its throwing behaviour. The test connection's raw pointers become OdbcHandle members.

Tests should cover three things: Open then Close then Open again; Close on a query that was never opened; and an allocation failure, which should still surface the database's message.